The tape's core code (lines, CSV export, store) is being moved off Qt types onto standard C++ strings, so it can be built and tested without Qt. The tape window and its model still expect QString and QByteArray from that code. They need to keep showing lines and exporting CSV exactly as before, now on top of the new types.

TapeModel::data hands the result of line.Text(session_.Segment()) straight back as the display value, and StripGrouping(line.number) as the edit value. Both implicitly assumed QString. Now that TapeLine holds std::u16string and StripGrouping returns one, QVariant won't accept them directly. I convert at the boundary with QString::fromStdU16String. That is lossless for UTF-16, so grouping, alignment and text stay as they were.

TapeWindow::ExportTo relied on TapeCsv returning a QByteArray with the BOM already attached. TapeCsv now returns a std::string that still begins with the BOM and is already UTF-8. I write its bytes with QSaveFile::write(data, size) and compare the written count against the size as qint64. I don't convert to QByteArray first, which would be an extra copy for no gain. Failure still goes through the same message box with file.errorString(), and commit still decides success.

A test should check that the exported bytes start with the BOM and that quoted fields and CRLF line ends come out unchanged. The other callers of tape types, such as CalculatorWindow, probably need the same edge conversions.